The simulator keeps its saved carriage and wheel positions and its event log in the config folder, beside its settings, even though they are runtime state. Those files belong in the state folder with the instrument's log. Existing users must not lose their simulated positions or log history in the move. Separately, nothing records that a run which moved the carriage was killed, so the next start trusts a stale position.

Today SimulatorStateFile and SimulatorEventLogFile both build their paths from ConfigDir(), while EventLogFile already uses StateDir(). I point both at StateDir() and keep the old ConfigDir() paths under separate Legacy functions, so callers can fall back. The state loader reads the legacy file only when the new one does not exist yet, and deletes it after the first successful save. The command-line scan tool loads the legacy log only when loading the new one fails in simulator mode. I keep an explicit fallback rather than moving files at startup. That way a failed write never leaves the user without data.

I also need a path for the "carriage moving" marker, with separate names for the simulator and the instrument, so a simulated run never makes the real instrument's position look stale. It lives in StateDir() too. A test should pin down several things. The new paths resolve under the state folder. A legacy-only state file is still read. The legacy state file is gone after a save. The simulator and instrument marker paths differ.